The fatigue-line dialog reads any file it is given, however large. A huge or mistaken file should be refused up front with a clear message saying it is bigger than 1 MiB. It must never be read cut short and silently treated as valid. This keeps the application responsive and stops a truncated read from passing as a real fatigue-line table. The UI test should cover this refusal.

Today the fatigue dialog's load already refuses a file that is not UTF-8, with a message of the form "疲劳线文件 '…' 不是 UTF-8 文字，不读", and the UI test checks that wording. Nothing caps the size, though. My plan is to put the byte limit in calc/fatigue_lines.h as kMaxFatigueFileBytes, so that the parser and the dialog share one constant and neither carries its own magic number. I then check the size before the contents are trusted. A limit that works by reading only N bytes and parsing what comes back would quietly accept a truncated table. That is the failure to avoid, so an oversized file has to be rejected as a whole, with an error text that says "大于 1 MiB".

For the test, the edge case is exactly one byte over the limit. I build the file from kMaxFatigueFileBytes '#' characters plus a newline. Because every line is a comment, a reader that stopped at the limit would see an empty but valid file and might report success. So the test pins two things: load returns false, and the message contains the size wording. The load call runs inside the same modal-dialog callback as the GBK case, and I assert on the message after the dialog closes. The file has to be written before the callback fires.